The helper that rides a national railway train for the rules checks keeps its own copy of the rule that turns a stop's train class into a ride class. The game works that class out elsewhere, so the two can drift apart and the checks would then ride with a class the game never sets. The helper should follow the game's own national-railway rule, so a ride in the checks matches a ride in play.

Right now the file has a local `NationalRideClass(const StopRecord&)` that computes 4 minus the stop's `trainClass` and clamps the result to at least 1. `RideTrain` uses it to set `gD.rideClass`, once for the first stop and again for each stop it reloads on the way. The game's shell code already calls `NationalRideClass` with a bare train class, and that version lives in rules/tickets.h. So the same rule exists twice, and the local overload with the same name hides which one is being used. I'll include rules/tickets.h and make the local function a thin wrapper that passes `stop.trainClass` to the shared rule. I'll rename it `RideClassOfStop` so it no longer overloads the shared name. Both call sites in `RideTrain` will use the new name.

I could call the new `RideClassOf(segmentClass, trainClass)`, since it covers every segment class. But this helper only rides national railway legs, which is segment class 0. That function also sits in shell code, which the rules helpers probably shouldn't depend on. The clamp for high train classes now comes from the shared rule, so I should check that it still returns at least 1 for any `trainClass` above 3. A test should ride a limited express and a slower train through `RideTrain`. It should then check that `gD.rideClass` equals `NationalRideClass(trainClass)` for the boarding stop, and again after a leg where the class changes.